The loan amortization export keeps its own private routine for writing the table as delimited text, separate from the project's shared delimited-file writing. Loan exports should be written through the common path, so there is one implementation to maintain and the loan table's output is consistent with other exports.

Today LoanExport has two writeStringGrid overloads. The device version builds one UTF-8 byte array in which every cell, including the last in a row, is followed by the delimiter, and each row ends in "\r\n". It reports failure on a short write. The path version wraps this in a QSaveFile, cancels on failure, and otherwise returns the result of commit(). Nothing about this is specific to loans. I will delete both overloads, along with the QFile and QSaveFile includes, and keep QDir for filePath. TfrmPropertyLoan will pull in the common delimited writer and call it for the export.

I need to check what the common writer does on the points this code handles explicitly. Does it put a delimiter after the final cell? Does it end rows with CRLF, encode as UTF-8, and write atomically so that a failed write leaves no partial file? If it differs, the loan file changes shape, and I have to decide whether that is acceptable. The gridWriterEndsEveryCellWithDelimiter test, and its QBuffer include, go out of the loan window tests. That behaviour should be covered where the shared writer is tested. exportWritesTheTable stays as the end-to-end check of the file's contents.